In the report command test, checks that the printed table contains "long" and "Total" use find() compared against npos. When such a check fails, the output says nothing useful about the table. These assertions should state their intent and print the actual table on failure, like the other CLI tests.

Right now the test prints the "by side" table with Ok and checks it with EXPECT_NE(table.find("long"), std::string::npos), and the same for "Total". If one of those fails, gtest only reports that two size_t values compared equal. The table that mattered never appears unless someone adds a message by hand. The other CLI tests are moving to EXPECT_THAT with HasSubstr, which prints the whole string and the missing substring. I am making this file match so the suite reads one way.

The JSON and CSV checks already use EXPECT_EQ and stay as they are, and so do the Fails calls. HasSubstr behaves exactly like find() != npos, so the meaning of the test does not change. The file needs gmock's matchers. I still need to check that HasSubstr is brought into scope here, probably by a using-declaration or a shared test header, so that the code compiles.